Today a caller waiting for a reply on a Drv211 link blocks on a condition variable until the port loop thread reads the reply and hands it over. This costs a thread switch on every request and slows request/response round trips. When no one else is reading, the waiting caller should read the reply itself. Links that cannot do this should keep working as they do now.

The Drv211Link struct has three members. ops holds the basic calls, handle identifies the link, and batch may be null when a link sends each unit as it goes. The only way a reply reaches ReqWait_Wait is that the loop thread reads it and then signals the waiting caller's cond. I want the caller to read the link on its own thread until its own condition (resp, ended or a flowGen change) holds or its deadline passes. The bytes it reads still go through Drv211_LinkRecv, so the reply is stored the same way as before.

I am adding this as a separate, optional ops table instead of widening Drv211LinkOps. That way existing link factories don't need to change, and the new lead member defaults to nullptr. It mirrors how batch is already an optional table. The xsock factory fills it in.

The result has three values. DONE means the condition turned true. DEADLINE means time ran out. NOT_NOW means the link cannot be read by the caller right now, for example because another reader is active or the link is not connected. On NOT_NOW the waiter falls back to waiting on cond, so the caller must get a clear signal to wait the old way. The deadline is in monotonic microseconds, which is why the wait code converts its chrono deadline.

A close or a lost link has to end a leader's wait promptly. The caller's own done condition must end the lead, including flow-control bumps. Tests should cover these cases:
- the reply arrives through lead;
- the reply arrives through the cond fallback when lead is null or returns NOT_NOW;
- the deadline expires;
- a close happens while a caller is leading.